When a shown file list searches with its progress window and lets events through, a rearrangement given during the search waits and then runs later. Two things go wrong. A drop of the selected rows acts on the selection and rows as they are when it finally runs, not as they were when the user dropped. A host's reorder built from the rows it saw then names too few items, and it silently does nothing. The host should learn whether the reorder was applied, and a drop should keep what the user meant.

Today ReorderItems wraps ReorderItemsNow in Change and returns nothing. ReorderItemsNow quietly returns when AOrder's size differs from the item count, or when an entry is out of range or repeated. A reorder made before a search appended its items and run after it fails that size check, and the caller cannot tell. I'll have ReorderItemsNow return bool: false in those refusal cases, true after Permute and ItemsReordered. ReorderItems then returns what Change gives back, a std::optional<bool> that is empty while an adding lets events through and the call waits. This probably depends on Change forwarding the lambda's result in that form, which I still need to check. The header comment and the private declaration change with it.

The view's DropSelectedRows needs its own fix. If it deferred a plain index order, that order would meet the same refusal. It should record the named order and the selected rows by the items' shared path texts, then rebuild a full order when it runs, with the newly found items following. The test should pin down that a drop given during a search lands as it was named with its original selection, and that a host's stale reorder reports false and leaves the items untouched.